The world list getter on this Qt class is marked invokable, yet callers that go through Qt's meta-object system (QML or invokeMethod) get no result back because the getter returns a const reference. Reflective callers should receive the list, and C++ callers should still get the cheap reference.

Today GetWorldList is a Q_INVOKABLE inline getter that returns a const reference to WorldList, which holds the placeholder entry followed by the worlds of the last answer. The comment I'm adding states the cause: moc drops results that are returned by reference, so invoking it through reflection yields nothing. Changing the real signature to return by value would fix reflection but would make every C++ caller copy the list. The list is only a QList of shared pointers, so a copy is implicitly shared and cheap, but holding a reference also lets callers observe later changes. So I keep the reference for the compiler and show moc a by-value declaration under Q_MOC_RUN.

Because moc now generates a call to a by-value function, the real compiled function still has to return something that converts to the list. Returning a const reference does, so the generated code should build against the reference version. I still need to check that the moc output compiles and that nothing outside the class relies on the signature moc records. A test should invoke GetWorldList through QMetaObject::invokeMethod and check that it returns the same records in the same order, with the placeholder first.